Writing metadata for objects that have many parts is far slower than it should be. For each requested part, the code searches the source object's parts from the start again. Clearing repeated child elements also rescans from the first child each time. Large models with hundreds or thousands of parts therefore take time that grows with the square of the part count. The work should grow linearly. Behaviour must stay the same: when two parts share an id, the first one still wins, and a missing part still raises the same "was not found in source model_settings.config" error.

Today `copy_parts` calls `child_with_id(source_object, "part", ...)` once for every entry in `record.parts`. That is probably a linear walk over the source object's children each time, so copying N parts costs about N² element visits. `remove_children` has a similar cost. It loops on `element.FirstChildElement(name)`, and every call starts again at the first child. Any non-matching children before the matches get walked again on each deletion, and that adds up when an element has many siblings.

For `copy_parts` I build one lookup table per source object before the loop. It is an `unordered_map` keyed by `std::string_view` on each part's `id` attribute and holds pointers to the part elements. The views point into the source document's own attribute storage. That is fine because the source document is only read here and lives longer than the call. I insert with `emplace`, which never overwrites, so the first part with a repeated id wins. I assume `child_with_id` returns the first match; I still need to confirm that. Parts with no `id` attribute are skipped, since they could never match. The lookup uses `text_of(part.source_part_id)`, which converts to a view for `find`, and the map only needs to live for that one call. The not-found branch keeps calling `raise_metadata_components_error` with the same message.

For `remove_children` I read the next matching sibling before deleting the current child. That makes the loop a single forward pass, and it never touches a node after `DeleteChild` has freed it. Tests should cover these cases: duplicate part ids resolve to the first one, a missing id still raises the error, removal clears every matching child while leaving the others alone, and an object with many parts gives the same output as before.